Trimming line breaks and blanks from the ends of a text before it is used gets slow when the ends hold many alternating runs of line breaks and spaces. Each round trims a little and copies the whole rest. The result must stay exactly what it is today, but the cost should grow only with the text's length.

Today trimLineBreaksAndBlanks repeats two steps until the size stops changing. It trims with TrimStr(out, "\r\n", false), then with trimBlanks, and builds a new std::string each round. An end like "\r\n \r\n \r\n …" therefore needs one round per run, and every round copies the remaining text, so the work is roughly quadratic. The fixed point is simple to describe. It is the text left after stripping the longest prefix and suffix made of whole "\r\n" pairs and single spaces, in any mix. I can compute that on the string_view with two index scans and take one substring at the end. I assume that TrimStr with "\r\n" removes the pair, not the single characters, and that trimBlanks removes only ' '. That is probably true, but the test will confirm it.

Edge cases matter here. A lone '\r' or '\n' must stop the scan. The two scans must not cross on texts made only of breaks and spaces, so I bound both by e − b. Once the function no longer uses TrimStr and trimBlanks, the include of evaluator/numtext.h can go here, probably. The test then needs that header to keep the old loop as an oracle. That test should compare both versions on many random mixes of '\r', '\n', ' ' and 'a', including empty texts.